In fill mode the bot program decides how many bots to run by counting the slots other players hold, as one bot's view of the game sees them. When the server removes a player for going silent, it just hides that player's figure where it stood and sends no leave line. The bots keep counting that slot as taken for good, so fill mode runs too few bots. A slot whose player the server quietly dropped should count as free again after a while. A figure that only blinks, or a dead player waiting for the next match, should still count as present.

Today `SlotTaken(i)` in the brain's view depends only on what has been recorded. A name line takes a slot, a leave line frees it, and a figure in view holds it whether or not a name came. None of this involves time. A slot that got a name keeps it until a leave line arrives, and the server never sends one when it drops a silent player. It only hides the figure in place. Fill mode asks this view how many others play, so that stale slot throws off its count.

A hidden figure alone cannot mean "gone". A blinking figure is hidden every other frame. A dead player waiting for the next match is also hidden, and in the test it carries a different frame (35) from a live one, probably its death pose. So the view has to judge over time. I'll give `SlotTaken` a `now` and let the model remember how long a slot's figure has been hidden while play went on. Past some threshold the slot counts as free. A blinker is hidden for only one frame at a time and never gets close. The waiting player needs its own rule, since it can stay hidden through the whole gap between matches. It keeps its slot until a match-start sound. After that, if its figure never comes alive again, the slot is free.

The ripple is small but it matters. The recording entry point the tests call must carry the time of each record, and `SlotTaken` gains its `now` argument. In the swarm, `FillStep` passes its own `now` when it counts others. The older slot test keeps its helper, with the time defaulting to `Now`, so its expectations stay as they are.

The new test gives slots 0, 1, 3 and 4 names. Slot 0 is visible and animating. Slot 1 is hidden from the sixth frame on. Slot 3 shows the waiting frame and stays hidden throughout. Slot 4 blinks. After three seconds of frames 100 ms apart, slot 1 has been hidden for 2.5 s, and I expect "x.xxx". Only the dropped player is gone.

Next I copy the brain, feed both copies a match-start sound, then play two more seconds. In one copy slot 3 stays in its waiting pose and should end free, giving "x.x.x". In the other copy slot 3 appears alive at a real position and must still count as taken. Slot 1 stays free in both. That pins all four cases: plain play, removal without a line, blinking, and the waiting player across a match start.